When I browse for a firmware image in the update dialog, the file chooser doesn't open where I last picked a file. The setting it remembers is a fixed "DataFile\*.bin" pattern under the current folder, not the folder I actually used. The chooser should start where I was last time, and both settings should be stored in the system's own path form.

Right now RememberFirmwareFile stores the chosen path as "Name". For "Path" it stores QDir::currentPath() plus a hardcoded "\DataFile\*.bin". That has nothing to do with the file the user picked, and it mixes separators. UpdateDlg::OnBrowse passes an empty folder to openFileName, so the remembered path is never used anyway. I'll store the chosen file's absolute folder as "Path", with both values run through QDir::toNativeSeparators. LoadSettings should normalize the default and the read-back "Name" the same way.

Then I'll add a const FirmwareFolder() and pass it to the dialog. A stored folder can disappear, so FirmwareFolder() checks isDir. It tries the remembered folder first, then the folder of the last file, then the working folder. After browsing, the edit box should show FirmwareName() so it matches what was saved. The test should check that "Path" equals the file's folder and that a second Browse starts there.